When saving from a truncated image, the error message lumps every unsaved file together as "3 failed". One of them is actually in the save folder, saved incomplete, and only two have nothing written. The message should count these two cases separately so users know what is in the folder.

Right now the test for a truncated image save expects the error dialog to include the `other_savethread_failedmsg` text formatted with "3". That counts the file cut by the image's end together with the two files that lie wholly past it. The cut file still gets written to the save folder, only incomplete. So saying three failed tells the user that nothing of it exists, which is wrong.

The summary should keep incomplete saves apart from real failures. I want one line saying one file was saved incomplete, and the failed count dropping to "2", on the same line. I'll use a singular translation key, `other_savethread_incompletecount_one`, so the count reads naturally. Plural handling for more than one incomplete file probably needs its own key too. The save thread's summary builder and the language files have to change to match. The test should check the whole line, bounded by newlines, so a stray "3 failed" on that line or a misordered line can't slip through. The per-file lines that follow, with the read-ended reason, stay as they are.